The main loop's two early-failure tests, a start-up that fails and no window being available, check nearly the same outcome separately. I want them as a single test covering both paths, so the "failure before the game runs" behaviour is pinned down in one place.

Today AFailedStartRunsNoFrameAndNoShutdownAndFails sets rec.startupResult to false, posts MSG_OTHER, and expects Run() to return non-zero with one start-up, no frame (pendingAtFrame empty) and no shutdown. NoWindowMeansNoGameAndAFailure sets system.windowAvailable to false and expects a non-zero result, zero start-ups and zero shutdowns. Both describe the same contract: when the game cannot begin, the loop runs nothing further and reports failure. I fold them into one test, named for both cases, that runs the failed-start scenario first and then, on the same fixture, turns off the window and calls Run() again.

The counters in rec probably carry over between the two calls, so the no-window check can no longer expect zero start-ups. It expects rec.startups to stay at 1, with a message saying no window means no start-up, and shutdowns to stay at 0. That way the second run is checked as adding neither a start-up nor a shutdown. startupResult is still false during the second call, but with no window start-up should never be reached, so that does not matter.